The slide-show program loads JPEG, TIFF, PNG, WebP and JPEG XL pictures through the platform decoder, but not HEIF/HEIC or AVIF. Phones and cameras now save HEIC and AVIF by default, so folders full of them either count as having no pictures or cannot be shown. These files should load like the others. The pixels should match what a reference tool decodes, embedded ICC profiles should be kept, and colour described only by CICP numbers should still get a usable profile. The orientation set in the container's own boxes should be honoured, and the folder messages should name the new formats.

Today the decoder recognises five containers by their bytes, and everything around it speaks of those five: the folder scan, the "Folder contains %d … files" error box, the image_read comment and the picture-format comparison test. The test builds each picture with a Debian encoder and decodes it with ImageMagick or djxl as a reference. It then checks the loaded profile against one of three expectations: the wide-gamut profile, none for grey, or "Made" when the decoder builds one itself. HEIF and AVIF share one container family, so I am adding a single `Heif` value to `ContainerFormat` and decoding both through libheif.

For the pixels, I want the primary image as interleaved 8-bit RGB. I then reorder it to BGR with a small `rgb_to_bgr` helper next to `alpha_on_black`. Colour is the subtle part. An AVIF can carry only an nclx/CICP description and no ICC profile. For that case the decoder has to build a profile from the primaries and transfer function, so I am exposing `rgb_profile` with chromaticities and a Little CMS parametric curve 4, plus `srgb_curve`. Display P3 is sRGB's curve with P3 primaries, which is exactly what the `--cicp 12/13/6` case exercises, and the test expects a made profile there.

Why I test with Adobe RGB and not the wide-gamut profile we already use: the HEIF reference goes through heif-convert, which writes the profile into its PNG output. The comment I am adding says libpng takes the Adobe RGB profile, so I build an extra "adobe" source picture by swapping the profile with convert, and I compare the loaded profile byte-for-byte against the file on disk. That needs a new `Adobe` expectation. The alpha case gets the profile through avifenc's `--icc` option, so the `filled` substitutions need both the picture path and the profile path.

Orientation is the next edge. HEIF rotates and mirrors through its irot/imir boxes, and libheif applies those transforms by default. So the loader must not turn the picture again by an EXIF orientation tag, or the picture would be turned twice. One case builds a HEIC from the orientation-6 JPEG: the boxes are what the reference follows, and the test uses the same reference decode, so the comparison catches a double turn. I expect no profile for that file. The "turned and mirrored by its boxes" AVIF covers irot and imir together. Alpha goes through the existing on-black path, and the 10-bit AVIF checks that higher bit depths come down to 8 bits correctly.

Other things that must follow. `signature_format` has to recognise the ftyp brands within the first 12 bytes. `is_image_file` and its comment need updating. The "more than a slide show can hold" message and its test string change to list HEIF and AVIF. The benchmark gains HEIC and AVIF runs against a bare libheif decode, so we can see what our load costs beyond the library itself.

The test must pin down several things for every new case. The pixels must match the reference within the existing tolerance. The profile must be exactly the Adobe bytes, empty, or present for the made case. A truncated or damaged file must behave the way the shared tail of the test already demands, showing the rows it holds when cut short and never bringing back a damaged picture.